The "why" command reads an optional --rules file through a helper that returns a GameSystem and signals failure through a bool out-parameter, reporting the error itself. Other commands handle read failures differently. The "why" command should handle a read failure the same way they do, so every command reports a bad rules file in one consistent way. It should also keep using the rules-reading entry point now used elsewhere, which has been renamed.

Today ReadRules in the why command takes the whole Arguments and an error stream. It looks up --rules itself and calls ReadRulesForGenerator. On failure it reports through ReportReadError, sets a bool& to false, and returns an empty GameSystem. RunWhy then checks the flag. That shape has problems. The function both reads and reports. The default-constructed GameSystem on failure is a value nobody should use. The party command's ReadNames is moving away from the same pattern.

I'll make ReadRules take only the optional file name and return Result<GameSystem>. Built-in rules come back when there is no file. Otherwise it returns ReadInstallableRules, which is what ReadRulesForGenerator is now called. RunWhy fetches --rules itself and reports through ReportReadError with *rulesFile. It returns kExitRefused in the same comma form RunSheet uses. Dereferencing rulesFile is sound only because the built-in path never fails, so failure implies a file was given. I'll keep a const reference to read.Value() rather than copying the rules. A test should pin down two things: a bad --rules file still gives kExitRefused with the same read error on stderr, and leaving out --rules still uses the built-in rules.